When the 64-bit installer step runs its console helper (Inst.exe), a console window flashes up over the user interface while the install is in progress. The helper should run without showing any window. We also have no way to check this in tests today: the test double for process creation throws away the creation flags it is given, so a test cannot see how a child was started. Tests should be able to tell what flags each scripted process start received, so that a regression bringing the window back is caught.

RunInstaller64 calls CreateProcessW with a creation-flags value of 0. Inst is a console program, so Windows gives it a fresh console, and that console flashes over our UI. The fix on the caller's side is to pass CREATE_NO_WINDOW. The harder part is proving it in tests. The test replacements for CreateProcessA and CreateProcessW in this file leave their DWORD creation-flags parameter unnamed and never forward it. CreateFromText, and then StartScriptedProcess, get only the application, command line, inheritHandles, folder and startup info. So a recorded KSProcessStart holds the command line, inheritHandles and whether it started, but not the flags.

I will name the parameter in both CreateProcess replacements and pass it into CreateFromText as a new argument right after inheritHandles. From there it goes to StartScriptedProcess, and that function stores it in a new creationFlags member of KSProcessStart. I could have the fake read a global or keep a separate side log instead. Threading the value through the same path as inheritHandles is simpler and keeps each start's record complete. The KSProcessStart field is an unsigned long that defaults to 0, so existing aggregate initialisations still compile. The header declaration of StartScriptedProcess has to change along with its definition. Every other caller of CreateFromText or StartScriptedProcess probably needs a look too, because the new positional DWORD sits before the folder pointer.

The flags are recorded as given and not interpreted. That keeps the fake honest: it reports exactly what the caller asked for, including flags we don't care about. It also covers the failing-start path, because the KSProcessStart is built before the startError check, so starts that fail record their flags as well. Separately, RestoreCopierContext's tick pointer is declared WINAPI so it matches GetTickCount's calling convention.

The test should script the exact Inst.exe command line and run RunInstaller64. It should check for exactly one recorded start, that the start succeeded, and that CREATE_NO_WINDOW is set in the recorded flags. The check should mask that bit rather than compare the whole value, so adding other flags later won't break it.